The linetable sources no longer match the project's clang-format style, so running the formatter produces a whitespace-only diff and a format check would likely fail. The sources should be brought back into agreement with the formatter: the byte table's alignment, trailing comments, long signatures and calls, and include order. Program behaviour must not change at all; only layout changes.

A formatter pass over the linetable sources disagrees with the current layout in a few spots. In the WebAssembly reader, kMagic's initializers are not padded into aligned columns, the trailing comments on Section's members are not aligned to each other, and the declaration of Functions wraps its parameters in a way the formatter rejects. Elsewhere the <cstdlib> include sits out of alphabetical order, the elf_memory call in RangesOfWasm and the IsWasm condition in ReadRanges break at the wrong points, and the usage fprintf in main keeps its format string on the same line as stderr. I am fixing the layout of all of these together so that the formatter produces no further changes.

I am taking whatever the formatter emits, not hand-tuning it, because hand edits would drift again on the next run. The one place to check is the include reorder, since moving a header can in principle change behaviour, though <cstdlib> should be independent of the others. Nothing behavioural can be tested here. The check is that the build is unchanged and that running the formatter over these files leaves them as they are.